Each script command spells out its parameter fields twice: once when Compile writes them and again when Execute reads them back. The Squirrel function call command does this too, with its own helpers for the argument and item lists. These two halves can drift apart. A field can be written and never read, or read under a name that nothing wrote, and nothing catches the mismatch. The Squirrel call should declare its fields once, tied to the values they carry, so that writing and reading are guaranteed to agree. Its behaviour must not change.

Right now the Squirrel function command declares separate field constants: a text field "n" for the script name, a number "p" for the page, and a pair of count-plus-list fields for the words ("args"/"a") and the item lines ("items"/"i"). Compile sets each one by hand, and the local put_list and get_list helpers cover the lists. Execute then reads each one back by hand. None of this is checked. A field that Compile sets and Execute forgets to read goes unnoticed, and so does a field that Execute reads by a name Compile never wrote.

The header now gains a way to describe a command's parameters as a record struct bound to a table of fields, with one Write and one Read. It also marks entries as read in Param::Get, so a test can see a field that is written and never read. I want this command on the same footing as the action, imgx and filter commands. So I'll make a Call struct holding the script name, the page, args and items. Its table uses the same wire names as before, with list for the two counted lists. That makes the put_list and get_list helpers unnecessary. I could keep them and only tidy up the constants, but that still leaves two hand-written halves, which is exactly the problem.

One edge case needs care. Before, the item count and lines were only set when takes_items was true. Now Write always puts every member into the param. With an empty items vector that adds an "items" count of zero and no item entries, which differs from the old param. Execute still only passes items when takes_items is set, so the behaviour holds. Compile still calls BeginSwitch only when takes_items is true, and Execute still keeps the try/catch around the call. The page comes from context.TextCount() into an int32_t member, and the name from context.Name(). I should check that those conversions compile the same as before. Execute now reads the whole record before entering the try, where before the list reads happened inside it. That is probably harmless, but worth checking.

A test should compile a function call both with and without item lines and run it. It should pin down that the closure gets the same args and items, and that the current script name and page are set. Using the new read flag, it should also pin down that every field written into the param is read back.